Little-endian and big-endian field reading and writing is hand-rolled in several places: the table header accessors, the memo header judge, and several test helpers. Each one has its own shift loop, and the dBASE memo file fixture is copied across three test files. The byte handling should come from one shared place so that the format code and the tests cannot drift apart. Behaviour must not change.

TableHeader reads the record count from bytes 4–7, and the header and record lengths from bytes 8–9 and 10–11, by OR-ing shifted bytes. setRecordCount writes the count back with its own loop. MemoHeader keeps private LittleEndian and BigEndian readers and writes NextFreeBlockField with a shift that depends on the kind. The tests repeat the same loops in TableBytes, CountIn and RepairedBytes, and a MemoFile helper appears verbatim in three test files. I'll put Load/Store helpers for both byte orders in a shared Bytes header and have all of these use it. A private copy for each file is exactly what is drifting now, so that is not an option.

In TableHeader I'll name the offset 4 as kRecordCountOffset, since both the getter and the setter use it. The 16-bit reads keep their uint16_t casts. In the tests, TableBytes, CountIn and RepairedBytes switch to the shared helpers, and the memo fixture moves into the support file as a function with a configurable block count that defaults to six. The existing tests should keep passing unchanged. They pin that the reserved bytes and the counts round-trip and that FoxPro memos stay big-endian.